The per-file scanning layer depends on the directory walker's read-ahead class just to report that a read waited on the disk. That couples scanning to walking, so the read-ahead code cannot move out of the scan area. The scanner should only need a narrow wait-reporting dependency.

Right now FileFacts carries a ReadAhead pointer named read_ahead. The scan session includes the read-ahead header only to ask active() before opening a regular file and to call NoteWait() when the file window waited. Because of that, the read-ahead and submission-ring code has to stay under scan/ even though only the walker drives it. I want scan/ to own a small DiskWaits interface with seen() and Note(). FileFacts then holds a DiskWaits* called waits, and ReadAhead implements DiskWaits so the walker can move to walk/. I am choosing an interface over a pair of callbacks because it keeps FileFacts a plain designated-initializer struct and keeps the nullptr check meaning "nobody is listening".

In this file the only edit is the field name in both FileFacts initializers. I still pass &read_ahead, which converts to the base pointer. Other files need their includes moved from scan/ and inventory/ to walk/. A test should confirm that a waited read still reaches ReadAhead through Note(). It should also confirm that the read-ahead flag passed to OpenRegular still follows !seen(), exactly as it used to follow !active().